`status --format` can print only the running stretch's own fields: project, start, elapsed and comment. Users who put it in a panel or prompt also want to see how much of the project's tightest budget is left or used, and today's and this week's working-time balance, with the running stretch counted in. These new fields should stay empty when no figures are available, and a status that does not ask for them should not pay to read the reports.

Today RunStatus formats a running status with FormatStatus(*format, status). FormatStatus knows only the tracker's own fields. The budget and balance come from the reports in the data folder, and that is work for the full command, not the lean one. So the context gets an optional figures callback that takes the status. FormatStatus takes an optional StatusFigures pointer, and a field whose figure is absent prints empty. In RunStatus I add a small lambda, figured. It returns nullptr unless c.figures is set and AsksStatusFigures(*format) holds, so a format without those fields never calls the callback. It calls the callback only on the running branch, so an idle status asks nothing. It keeps the result in a local optional so the pointer stays valid while the line is built. Under --follow it runs again for each running status handed to print, even one whose line turns out unchanged and is not printed, which is how the running time gets counted in each time.

The lean path has to hand off a status that asks for figures, and main sets the callback. The help text has to list the four new fields next to the existing ones. A test should check three things. A format with only plain fields never calls the callback. A format with {budget_left} calls it exactly once and prints what it returns. FormatStatus without figures leaves those fields empty but still refuses an unknown field.